The camera simulator cannot yet stage several line-loss cases that the program has to survive. There is no way to have the line drop right after a snap or erase is acknowledged but before the camera does the work. There is no way to have the camera come back having lost its pictures, or come back silent. There is no way to model a loose connector that keeps returning briefly and dropping again. Without these, tests cannot check that video mode redoes an interrupted erase or a lost picture. They also cannot check that a flapping device is still given up in time.

Today the simulator can hang up at a chosen block or command through fault_opcode and hangup_block, and come back after back_after_ms. Snap and erase have three outcomes: done after the delay, never done, or done early. In come_back the outbox and any chunk being written are cleared, and the camera keeps its speed and pictures. Nothing lets the returning camera differ from the one that left, and nothing makes the line go again by itself.

For the cut-off-mid-command case I add a hang_up value to done_fault. When handle_command meets it for a snap or erase, it sets hangup_pending_ and breaks before scheduling done_, so the work is never done. The existing hang-up path already waits until the acknowledgement is out, because it only fires when nothing is being written and the outbox is empty. The fault has to fire only once, or the erase retried after the return would be cut off again. So I take the fault by reference into faults_ and reset it to none on first use. This is simpler than keeping a separate counter.

The loose connector uses flap_up_ms. On each return, come_back sets flap_due_ that many milliseconds ahead. serve turns a due flap into hangup_pending_ under the mutex, and next_wake must include flap_due_ or the serve loop would sleep through it. Since come_back sets it again every time, the line flaps for ever. back_silent sets silent_ on return, and I assume the existing silent handling stops the camera answering. lose_pictures empties pictures and adds their count back to pictures_free. It locks the mutex, because tests call it from a return hook.

The tests should pin down a few things. In video mode, an erase cut off by hang_up must be redone after the return, so the second file holds the second picture. A camera whose pictures were lost must have the picture taken again. A device that flaps with a silent camera behind it must still be given up with status 255, after more than ten hang-ups. The prompt-wait test should also check that waiting for the device is not a busy wait, using CPU time.